The fuzz harness still drives the converter's old decoding path, which decoded a whole picture straight into one float image. The converter now streams pictures stored by rows a band at a time, keeps X-major pictures whole before placing them, and turns XYZ pictures into RGB, so that old path is gone and most of the new code goes unfuzzed. The harness should exercise both the streamed and the whole-picture placement on the same input. It should also require that the two agree exactly, that every row is written exactly once, and that output values fit the pixel format.

Today Decode reads the header and applies the size checks and the kMaxPixels cap. It then fills a width × height × 3 float vector with -1 and calls DecodePicture with one scanline's worth of scratch. The first pass from memory checks that every float is 0 or finite, positive and below 1.7e38. The second pass goes through a memfd whose read buffer size comes from the first input byte, and it must match the first pass byte for byte. The -1 fill is what catches any place that was never written.

DecodePicture is gone. The converter now offers a BandSink interface plus three pieces. DecodeScanlines decodes a run of scanlines, zeroing each one first. StreamPicture handles row-stored pictures a band of BandRows(width) scanlines at a time and hands upright float bands to the sink. PlacePicture converts a whole decoded picture into bands through a tile buffer and is what X-major pictures need. The header reader now also reports XYZ format, and both placement routes take that flag. The harness has to change because it can no longer compile against the old call, and the new ordering logic is exactly where placement bugs would hide.

I want one input to drive both routes and compare them, so Decode gains a flag. With the flag set and a picture that is not X-major, it streams through a scratch buffer of exactly BandRows(width) × width × 4 bytes. That is a band of scanlines with no slack, so an overrun past the band shows up under the sanitizers, as the single-scanline buffer did before. Otherwise it decodes the whole picture into width × height × 4 bytes with DecodeScanlines and, unless that result is kFatal, calls PlacePicture with a tile of the same band size. The memory pass streams and the memfd pass holds the picture whole. The existing float-for-float memcmp then checks streaming against whole placement across every read buffer size. X-major pictures cannot stream, so for them both passes take the whole route, and that comparison tests only the input layer, which is acceptable.

The -1 fill no longer carries the "everything written" check, because bands arrive through a sink. I will use a test sink that lends bands, copies them into an image of its own, and records how often each row arrives. Its EveryRowOnce result becomes a hard check on both passes whenever decoding is not fatal. This is stronger than before, because it catches a row written twice, not only a row missed. That sink still needs writing with exactly those semantics, and its image must start in a state that cannot pass the value check by accident.

Values need a second rule. RGBE pixels still decode to 0 or to finite, positive floats below 1.7e38. XYZ pixels are multiplied into RGB by a matrix with negative entries, so results can be negative and a large exponent can overflow to infinity. Checking only that nothing is NaN is the honest bound there, so Decoded keeps the xyz flag to choose the check. Bottom-up rows, short files ending mid-band, and a band larger than the whole picture all pass through the same checks.

The file comment needs updating to describe the two routes and the exactly-once requirement, and I will keep the note about kMaxPixels and the first byte. Seed inputs should probably include an XYZ header, an X-major resolution line and a bottom-up one, so the new routes are reached quickly.